The frame benchmark tells us too little. It times only a whole stereo playing frame with every layer drawn, plus an empty frame for comparison. That does not show where the time goes: clearing and presenting, the backdrop and border, the field and its effects, the HUD, or the retro lines. It also says nothing about flat mode or about larger window scales. The averages hide occasional slow frames, and they leave out the CPU that the software GL spends on its own threads. I want per-stage costs in flat and stereo, an optional larger scale, and figures for single frames in both real and process CPU time.

At the moment `bring_up` sets `stereo_mode = 1` and calls `anaglyph_settings(0)` once. After that, `BM_PlayingFrame` runs cls, backdrop, `update_game`, HUD, retro lines and flip on every iteration, and refills the field whenever `particle_list` drops under 200, `crawler_list` drops under 18, or `play_phase` leaves 1. `BM_EmptyFrame` runs the same pass without `update_game`. So I get two numbers, both from a single stereo configuration at the default scale. Renderer work such as the cached static layer and the fused light pass can only be judged if I can see each stage's share of the frame, and right now I can't.

I'll turn this into a single parameterised benchmark that takes a stage argument and a stereo argument. It will draw the frame up to the chosen stage and then present it, so the cost of any stage is its number minus the one for the stage before it. The stages are present only (cls and flip), static (backdrop and border), field (which adds `update_game`), hud and retro. The retro stage is the full frame, matching the old playing frame. Present only is the one stage that calls cls instead of `draw_backdrop`. Every other stage starts from the backdrop and skips cls, presumably because the backdrop covers the whole screen anyway. I'd rather use ArgsProduct on one function than keep hand-written near-copies like the old empty-frame benchmark. That way flat and stereo fall out of the same code, and the stage order stays in a single enum, so the `>=` comparisons read naturally.

Since the stereo setting now varies per benchmark, it can't live in `bring_up` any more. Each run will set `stereo_mode` from its argument and call `anaglyph_settings(0)` itself. `bring_up` will also read `VERMIX_BENCH_SCALE` from the environment and pass it to the options scale, so a scale-2 window needs no rebuild. One caveat: `bring_up` is static, so the scale is fixed for the whole process, which fits a value that comes from the environment. Refilling the field only matters for stages that run `update_game`, so I'll gate the thinning check on `stage >= field`. Otherwise the cheap stages would pay for pauses they don't need. I'll also draw one frame before timing starts, so that texture and glyph creation doesn't show up in the first iterations.

I want figures for single frames, not only means. Each iteration will take steady-clock real time and `CLOCK_PROCESS_CPUTIME_ID` around the draw, and push both into vectors. At the end I'll sort each vector and report the median, the 99th percentile and the maximum as counters, under the names real_ and cpu_ with the suffixes p50, p99 and max. The percentile index is q times (size − 1) truncated, which stays in range. An empty vector returns early; the skipped no-display case never reaches `report`, since it returns first. Process CPU time matters because the software GL draws on threads of its own, so thread CPU time undercounts it. For the same reason the benchmark will use MeasureProcessCPUTime together with UseRealTime, which keeps the headline time honest. I'll make the same switch on the heavy stereo benchmark so the two files report alike. MinTime drops to 2.0 because there are now ten runs instead of two. The old `particles` counter goes; it doesn't belong with stage timings.

The header comment has to change to describe the stages, the subtraction they rely on, the scale variable, and what the columns and counters mean. It also needs the includes for algorithm, chrono, cstdlib, ctime and vector.

There are no unit tests for a benchmark. What needs checking is that every stage and stereo pair runs, that the field stages still refill and the others never pause, and that the retro/stereo=1 row is comparable to the old playing frame. The renderer behaviour itself, such as light_twice matching two additive passes, is covered by its own gfx tests.